The theme test in the media browser page tests declares its own dark/light data rows and applies the matching theme inline. Other tests likely do the same. This theme-parametrisation boilerplate should live in one shared test helper so every theme test stays consistent and short.

Today looksRightInBothThemes_data adds a bool column named "dark" with rows "dark" and "light". The test body fetches that bool and calls QuovexTheme::apply with either darkTheme() or lightTheme(). This is boilerplate, and other theme tests probably copy it, so the rows or the apply logic can drift between files. I want a shared helper in the quovex::test namespace. addThemeRows() builds the rows, and applyRowTheme() reads the current row, applies the theme, and returns whether it is dark. The body still uses the dark flag later, so returning it keeps that code unchanged.

The helper itself has to be written in a shared test support file, probably alongside other helpers, and this file must include it. It should keep the column name and row names as they are now, so QFETCH inside the helper still works and the test output names don't change. Other theme tests should probably move to the helper as well. The test itself should still run twice and check both themes.